Writing the diagram tables is slower than it needs to be. Every number goes onto the day's text string with its own append call, so each row costs more than 20 separate appends. Diagram output should be produced faster and stay byte-for-byte the same: the time label, 20 tab-separated values with no decimals, and CRLF line endings.

In makeDiagramDay, each row currently appends the label through platform::appendInt. After that it makes 20 platform::appendFixed calls, each preceded by a tab, and finishes with "\r\n". Every one of those is a separate string growth check. The output-line writer is moving to a write-into-buffer form, using platform::writeFixed and kFixedTextRoom. I can use the same approach here and build each row whole in a stack buffer, then append it to day.text once. The output writer flushes partway through a line, but a diagram row has a fixed, small maximum size, so no flushing is needed.

The comment will state the sizing: the label goes through std::to_chars with room for 16 characters. Values are clamped to zero or above, and each non-negative float written with 0 decimals has at most 39 digits. The room writeFixed actually needs is probably kFixedTextRoom per value, so I should check that 20 of those plus tabs and CRLF fit within 2048. A test should compare the old and new output for a day, including large values and zeros.